When the booklet engine cannot process a file, the page-selection picker behaves inconsistently. If it fails while the picker is being built, the caller has to catch an exception. If it fails later, when the user switches the view combo, the exception escapes into the generic exception hook and is only logged, so the user sees no message. Either way, a failure should show the usual "Lỗi / Không thể xử lý file:" message box. When the failure happens at construction, the picker should not open at all.

Today the constructor calls _reload_pages directly, and any booklet::PdfEngineError propagates out of it. The preview dialog's execute_split_selected wraps the construction and exec in a try/catch that shows the warning. The view-combo slot also calls _reload_pages, through connect_guarded. There nothing catches the error, so it ends up as a log entry naming "PageSelectionDialog::_reload_pages" and the user gets no message. The existing test even asserts that log entry.

I'll move the work into _load_pages and make _reload_pages(QWidget *teller) a wrapper that catches std::exception, shows prompts::warning on teller, and returns whether it succeeded. In the constructor the box should sit on the parent, or on the dialog itself if there is no parent, because the picker never appears. On a later reload it sits on the picker. I store the constructor's result in opened_, only call take_keys when it is true, and override exec() to return Rejected at once if loading failed. This is simpler than a factory or a static "try open" helper, and the call site stays a plain construct-and-exec. The caller's try/catch then goes away and the header comment changes.

Tests should check that a failed reload adds nothing to GLOBAL_LOGGER.history and produces exactly one prompt with the exact title and text. Zooming and exporting with no document must still behave.